The display page's refresh rate box is the one options control whose effect the video settings end-to-end test never checks. The offscreen driver lists no refresh rates, so the box only ever offers the display's own rate, and nothing else can be chosen. The test should pick a different rate with clicks, in full screen at the desktop's size where a rate actually applies, and then confirm that the display runs at that rate, not just that the setting was saved. That would close the gap in the per-control coverage and catch a rate that never reaches the platform.

Today `SdlGraphicsSystem::ListDisplayModes` reads SDL's modes inline. It skips modes with no size, because the offscreen driver lists one, and then appends the common window sizes through `AddWindowSizes`. The test's window subclass overrides only `WriteGammaRamp`, so it keeps the ramps. The big per-control test says openly that the refresh rate box offers only the display's own rate, so no other can be chosen and read. The cause is the offscreen driver itself: it names no rate for any mode. Per the new class comment, it still takes the rate a full screen asks for and makes it its display's current rate. So the effect could be read if only a second rate could be offered.

I want the test's window to stand in for a monitor that lists the desktop size at 60 and 75 Hz. The cleanest seam is to move the SDL enumeration out of `ListDisplayModes` into a protected virtual `ReadDisplayModes` that returns the list. `ListDisplayModes` assigns that list and still calls `AddWindowSizes`, so the real behaviour is the same. The subclass calls the base, then pushes two modes at the desktop's depth and size from `GetDesktopMode`.

I prefer this to poking entries into `displayModes` from the test, since that member's filling is guarded by its emptiness and by when the list is first built. It also goes through the same path the game uses, so the box's contents come from real listing code. I'm renaming the subclass to `RampKeepingTwoRateWindow` so its name says both jobs, and updating the `dynamic_cast` and the fixture's constructor to match.

To read the effect I'll add `DisplayRate`. It asks SDL for the current mode of the window's display and returns its `refresh_rate`: 0 where the driver names none, -1 where SDL fails. That checks what reaches the platform rather than only `r_freq`.

The new table entry for `OptionsVideo::RefreshRate` with value 75 needs care. A rate belongs to a full screen, so its setup opens the video page, clicks `OptionsVideo::FullScreen`, closes the options, and asserts the window really is full screen. It then expects the rate not to be 75 already, so the later check can't pass by accident. The check expects the window to still be full screen after the rate's restart and the rate to be 75. It then sends Alt+Enter and asserts the window is back to windowed, as the preceding full-screen entry does, so later entries start from the same state.

The earlier options-boxes test still relies on there being no listed rate at the window's own size. That stays true because the added modes are only at the desktop's size, but its comment should now say "at the window's size" rather than that the display lists no rate at all. The big test's comment and the file's header line also need the display's rate added to what the test reads.

I should check whether `AddWindowSizes` now skips the desktop size, since it is listed, or adds a duplicate entry without a rate. Either would probably be harmless to the box, but it's worth confirming.